The overtime and bonus payroll screens, and the overtime payroll detail screen, do not close properly when the user presses "Çıkış". Every other screen closes by its own exit button in the usual way; these should behave the same, so users are not left with a screen still open.

Today the exit button on SpecialPayrollScreen, and on the TFRMFMBOR1 detail dialog, is wired straight to QDialog::reject. The shared closeWith path, which takes a result code, probably does more than reject alone, perhaps closing whatever hosts the screen. Since a screen can be opened with show() and activate() rather than exec(), a bare reject probably does not take it off the screen. I still need to check what closeWith does. The fix is to route both exit buttons through closeWith(QDialog::Rejected) with a small lambda, so these screens close the way the others do. I am not overriding reject, because that would change every other caller of it.

The summary and print buttons keep their current handlers. For the test, I want both TFRMIKBOR and TFRMFMBOR, each with a unit preset, shown and activated, to be visible before the exit button is clicked. The test finds the button by the "Çıkış" text and then checks that the screen is no longer visible.